Uploads from the link layer are pumped through the port's output-free trigger, and two things get in the way. A procedure handler running on the dispatch thread cannot keep a message it has handled from also reaching older handlers, such as the component's own. And an armed output-free trigger keeps the 50 ms timed pass running for the whole upload, so the port wakes up between batches for nothing. Procedures should be able to take a message for themselves by calling ConsumeMessage, and output-free triggers should still fire whenever room appears, including when the output ring is discarded.

Today Deliver walks the handler chain and stops when a handler's passOn is 0, when the handle in wParam was reused inside a handler, or when the port is closing or stopping. A procedure has no way to say it has served the message. In AnythingArmed, any status trigger with a handle that is armed counts as work for the 50 ms pass. An armed output-free trigger therefore keeps the timed pass alive the whole time an upload runs, and so does the line-error trigger the link arms for line failures only.

For consuming, I want a per-record flag, MessageConsumed. It is cleared before each procedure call, and after the call I read it and reset it in one step with std::exchange. If it is set, the walk breaks the same way it does when passOn is 0. ConsumeMessage sets the flag only while a procedure's call is in progress on the dispatch thread, and refuses every other call with ecBadArgument. A flag is simpler than adding a return value to TEventProc, which would touch every existing handler.

For the wake-ups, output-free triggers and line-error triggers with value 0 no longer count in AnythingArmed. That only holds if each event that could fire them wakes the dispatch thread on its own. Room in the ring grows in two ways: the output thread takes bytes, or the ring is emptied. DiscardOutput is the easy case to miss, because with nothing else armed no timed pass would find the new room. FailLine already wakes the thread. I also need to check two more things. A trigger re-armed inside a delivery, which the pump will do from its procedure, has to be looked at right away; that is probably what ArmedInDelivery is for. Writes made while output is deferred must not lose their wake either.

On the link side, the pump procedure is installed when the port opens and removed first when the services go away. Its state is guarded by its own mutex, because it runs off the GUI thread.

There are two tests. In the first, a newer recorder consumes the message for trigger K and lets Q pass, and the input is "KQKQ". The newer recorder must see all four messages, ConsumeMessage must return ecOK, and the older recorder must get exactly the two Q messages. Waiting for the last Q is enough, since a leaked K would have arrived before it. A call from the test thread must return ecBadArgument. In the second, output is held and 80 bytes are queued, which leaves 20 bytes of ring room. The trigger is armed for 90. After settling, no message has arrived; after DiscardOutput, exactly that trigger fires.